The console code posts work from worker threads to an owning object in many places, and each site spells out its own `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` call. The status client alone has five of them: the reader's hand-back to the receptor, and the destructor, `Abre`, `Fecha` and `Envia` posting to the worker's context. The wordy repetition hides the actual work in each lambda and makes it easy for one site to drift from the others. Every queued post across the console should go through one shared way of saying it, with behaviour unchanged.

In this status client, `TrabalhoStatus::Posta` queues a lambda onto `receptor` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ClienteStatus` does the same thing inline, posting onto `trabalho_->contexto`. It does this in the destructor (close, reset `limite`, quit the thread), in `Abre` (open connection `n`), in `Fecha` (close only if `t->conexao == n`) and in `Envia` (write only if the connection still matches, is connected and has a socket). Other console files repeat the same call: `FormMain::IniciaSequencia`, `SaidaAudio::Entrega` and `ControleServicoConsole::Executa`. `TrabalhadorPassos` is also moving off its eventfd and socket notifier to queued calls, and `ExecutaComProgresso` is dropping its polling timer for a queued quit on its event loop.

I'm adding one small header-level helper, `PostaEm(QObject*, F)`, in `console/PostaEm.h`. It does exactly what each site does today: `invokeMethod` with a moved functor and `Qt::QueuedConnection`. Callers then read as "post this there", and the queued connection type can't be forgotten at a new site. I'm not reaching for signals or a custom event type, because the existing code already relies on functor-based `invokeMethod` and its semantics. A queued call is dropped if the target object is destroyed before it runs, and the destructor relies on that: it waits on the thread, deletes `contexto`, and lets the reader's queued calls to the main thread be dropped. The helper must keep exactly that behaviour, so it should be a thin template that forwards by move and nothing more.

The lambdas themselves stay byte-for-byte in meaning. They keep their captures, including `t = trabalho_` keeping the shared state alive, the connection-number checks that make stale posts harmless, and the `QThread::currentThread()->quit()` in the destructor path. `Posta` becomes a one-liner over the helper. Each touched file needs the include, and the header probably needs `<QMetaObject>`, `<QObject>` and `<utility>`.

Tests should pin down three things. A `PostaEm` from another thread runs on the receiver's thread, never synchronously inside the caller. A post to an object deleted before the event loop turns is silently dropped. For this class, `Fecha` or `Envia` posted after a newer `Abre` must not act on the new connection, and destroying `ClienteStatus` must still stop the worker thread within the wait it uses.